Pulling notes out of a large MIDI file is slower than it needs to be. Most of the bytes in such a file are notes, controllers and pitch bends with small deltas. Yet every one of them goes through the general event path, which fills in a whole event record before the extractor looks at it. We want a faster path for these common events that produces exactly the same notes, events, times, running status and errors as reading the file event by event. Callers of note extraction should see no difference except speed.

Today `extract_notes` loops on `MidiReader::next_event`. For each event it adds the delta to `now`, checks `MAX_TRACK_TICK` and either updates the per-note `starts`/`channels` arrays or forwards the event. `next_event` already tries `quick_event` first, so decoding itself is cheap. The remaining cost is per call: filling in the `MidiEvent` and branching on its kind, for every note. I plan to give the reader a `quick_events(f)` method that runs straight over the track bytes. It hands `f` the delta, status and two data bytes for each leading event that is a note-on, note-off, controller or bend. The delta must be one byte, and the status either comes from running status or is an explicit status byte. On the first event that is anything else, it stops and leaves that event for `next_event`.

The scan needs at least 4 bytes left in the chunk and data bytes below 0x80. That keeps it inside what `next_event` would accept. Any other case, such as a multi-byte delta, a program change, meta or SysEx, a truncated tail, or a data byte where a status is missing, falls through to `next_event`. So errors and edge handling keep their single source. `running_status_` is held in a local and written back once. That way `f` cannot disturb it, and a later `next_event` still sees the right running status. A second track that opens with data bytes has no running status yet, so it has to fall through and raise the same "data byte" error.

In the extractor, the note start/stop logic moves into a shared `note` lambda so both paths handle notes the same way. That means `now` has to move out of the track loop. The quick path raises `now` by at most a byte per event, so a single `MAX_TRACK_TICK` check after each batch should be enough. Controllers and bends from the quick path still need to reach `on_event` with a synthesized `MidiEvent` when `wants_events` is set.

The test should mix quick events with everything that must stop them: a two-byte delta, a program change, a meta event with running status after it, raw bytes, and an explicit status change. It should check which events count as quick. It should check that the sequence of descriptions matches a plain `next_event` pass, and that the missing-running-status error still names track 2.